A copy run finishes and names each copied file on its own. To make sure no target name ever points at data that is not yet on the device, every file would need its own flush, and on runs of many small files those flushes would dominate the run time. Copies should instead become durable and be named in groups, at the cost of about one flush per group. No name should appear before its data is on the device. The parallel and serial paths should behave alike, and every result should still be reported.

Today each copy thread in `work()` takes a job from `queue_`, calls `file_system_.copy_file` to copy and name it in one step, and pushes a `CopyResult` into `finished_`. Room for the run is judged only by `queue_.size()`, both in `has_room()` and in `has_half_room()`. The destructor sets `closing_`, wakes the copy threads and joins them, and nothing else happens after that. Because the copy and the naming are one call, there is no point where many files could share a single flush before their names appear.

I want to split each copy in two. `start_copy` either stages the data and hands back a `StagedCopy`, or returns a result directly (a failure, or an outcome that needs no naming). Staged copies collect in `batch_`. A single naming thread, `namer_` running `name_batches()`, names a batch as a whole, so one flush covers it while the copy threads keep copying. I considered letting each copy thread name its own staged copies, but that brings back one flush per thread and per file, so I prefer the one extra thread.

The hard part is deciding when a batch is due. I name it once it holds `batch_limit` (1024) copies, once its first copy has waited `batch_age` (1000 ms), when closing, or when nothing else is coming. "Nothing else is coming" means `queue_` is empty and no thread is still inside a copy, and that second condition needs a new `copying_` counter, raised when a job is taken and lowered once it is staged or finished. The first staged copy of a batch sets `batch_opened_` and wakes the namer so that it starts the clock. To keep the batch bounded, `has_room()` and `has_half_room()` also require `batch_.size() < batch_limit`, which makes the run wait instead of piling up staged copies.

Naming can report `name_held_by_run`, meaning another copy in this same run holds the name. The job then goes back to the run thread, which takes the next free name through the planner. That is why a `CopyJob` now carries `TargetParts` (folder, tag, extension, number, keep_name), and why `hand_out` must accept such a returned job even when `has_room()` says no; otherwise the run could wait on itself. On `bad_alloc` in a copy thread, the staged copy is dropped and the entry fails as before. Shutdown needs an order: join the copy threads first, then set `copiers_done_`, wake `batch_waiting_` and join `namer_`, so that whatever was staged still gets named. The serial path needs the same batching on the run thread, and the planner needs `renumber`, plus letter-case folding so that names differing only in case count as one.

Tests should check the following. A small run is named promptly because nothing else is coming, not after the age limit. A batch is named at 1024 copies. An old batch is named once its age passes 1000 ms. The destructor leaves no staged copy unnamed. A `name_held_by_run` entry ends under the next free number. Failures that are never staged are still reported. `outstanding()` reaches zero exactly when every result has been taken.